The native reply test's expected text for an I/O failure ("...No such file or directory (os error 2)") is not written as intended: the string literal ends early, so the test source is broken. It should compare against the full reply text.

The Io case in NativeReply.EachOutcomeGivesItsReply writes its expected reply as a raw string with the default delimiter, R"(...)". The reply itself contains "(os error 2)" followed immediately by the closing quote of the error value. That `)"` sequence is exactly what ends a default raw string. The literal therefore stops right after "os error 2", and the remaining `})"` is left over as stray source. This most likely does not compile, and at best it would not compare against the intended text.

The least invasive fix is a custom delimiter, R"x(...)x". It keeps the JSON readable and leaves the content byte for byte the same. Escaping with an ordinary string literal would bury the JSON in backslashes. I will check the other raw-string expectations in this file. The EmptyResponse and Json ones contain no `)"`, so they can stay as they are. The same Io reply appears in the relay test's RelayWithoutApp case, so it needs the same delimiter.